Source and destination entries carry the raw /I and /O option numbers (iu, iy, ou_value, oj_value and so on), and code in many places compares them against magic values. I want those settings held as named, meaningful values instead. Call sites like the in-place backup cleanup should then say what they mean, and behaviour should stay the same.

In the in-place backup code, deletes_backups and finish_backups decide whether to remove a source's backup by testing s->iu != 1 or s->iu == 1. That is a bare option number leaking into engine logic. The planning side now turns /IU into a bool keeps_backup on SourceEntry, set when the value is 1. So here I replace the comparisons with !s->keeps_backup and s->keeps_backup. The logic is the same: an absent /IU or any value other than 1 still deletes the backup.

I could keep iu and wrap the test in a helper, but that leaves the raw number on the entry. Every consumer would still need to know that 1 means keep. Converting once, in input_values and apply_input_values, keeps that knowledge in a single place. The iy, ou, oj, oe and or fields are converted alongside, so other engine files change in the same way. A test should pin down that an in-place copy without /IU, or with a value other than 1, deletes its backup, and that /IU1 keeps it.